The renderer still carries a way of drawing a frame in parts, a batch at a time within a time budget. The 3D view no longer uses it: it draws each frame whole on a thread of its own. That dead path and its timing make the renderer harder to follow. Only whole-frame drawing should remain, with pictures unchanged.

In FrameDrawer's drawWhole, every frame goes through renderer_->startRender, with or without a PlannedFrame, and then one renderPart(std::numeric_limits<double>::infinity()). Inside renderPart an infinite budget means "whole": it loops through every batch without timing any. So the drawer already draws whole frames and only pays for the parts machinery: the parts_ state and the BatchCosts frame start. Nothing here needs any of that. I am removing startRender and renderPart. SceneRenderer::render then gains an overload that takes a PlannedFrame directly, and it submits every batch in one call. In drawWhole that leaves one render call per branch, and the <limits> include goes because infinity was its only use.

Other code has to change with it. SceneRenderer loses parts_, its QElapsedTimer use, the BatchCosts include and the renderingInParts query. The test file that drew in parts becomes a test of planned frames. I still need to check for any other caller of startRender or renderPart, and whether holdMaterials or BatchCosts are still used anywhere. The tests should pin down two things. A planned frame drawn through render must match the frame drawn whole, pixel for pixel. And a planned frame must still draw as planned after the scene changes between planning and drawing.